When a USB transfer to or from the emulator fails, the tool prints only "The transfer to the Device failed" (or "from the Device"). A stall, a timeout and a short read all look the same, and nothing says which emulator was involved or how much data actually moved. That makes field problems hard to diagnose. The CLI should name the cause, the emulator's USB location, the byte counts for partial transfers and the underlying USB error. When a failure may have left the emulator half-programmed, it should tell the user to reconnect or reset the emulator before the next download.

Today `BulkWrite` and `BulkRead` return a bare `ETransfer` with three outcomes: `kOk`, `kNotOpened` and `kFailed`. The simulator tests show that `kFailed` covers quite different situations. A stall injected with `nStallAt = 1` fails the write. A read with no preceding read command times out because the emulator has nothing to send. `SetFaults` produces a short read where only 16384 bytes arrive. All three come back as `kFailed`, so by the time the result reaches the command-line layer the cause is gone. All it can print is the generic "The transfer to the Device failed" line.

The CLI needs three things to do better. It needs the kind of failure, enough context to say which emulator it was (the USB location such as 1-1), and the raw USB error name for stalls. For short transfers it also needs how many bytes moved out of how many. A wider enum would only cover the first. So I want the transfer calls to return a small result value whose error field is a new `ETransferError` with `kNone`, `kNoDevice`, `kStall`, `kTimeout` and `kShort`. The other fields can carry the counts and location. Callers that only care about success check `.eError` against `kNone`.

I considered pushing the detail through the message sink, since the transport already owns one. I'm keeping the sink as it is. The transport reports only a failed open: "Could not open the Device", with the owner attached. The stall, timeout and short-read test checks that the sink stays empty after real transfer failures. Turning transfer failures into sink messages would mean duplicate or out-of-order text in the GUI path. It's cleaner to let each caller decide how to phrase a returned result.

A few edge cases need care. A missing device has to map to `kNoDevice` on both write and read. The read must still leave the destination buffer untouched and must not add a second sink message. Devices whose vendor and product IDs aren't in the accepted list also have to come back as `kNoDevice`, while a transport built with a custom ID list still succeeds against the same device. The timeout case must leave the destination buffer unchanged. The short read must be reported as `kShort`, not as a timeout, even though fewer bytes arrived. The "state is unknown" advice in the CLI shouldn't appear for every failure. The expected output attaches it to a stall on the third transfer and to the short read, but not to a stall on the very first transfer of `auto`. I'll need to check in the caller what decides that, probably whether anything had already reached the emulator.

Changing the return type breaks every caller of `BulkWrite` and `BulkRead`, and all of them need a look. That includes the command-line front end, which composes the new multi-line error text, and probably any GUI code that compared against `ETransfer`. Exit codes should stay where they are: the CLI tests still expect 5 for these transfer failures.

In these tests I'll change every comparison to check `.eError`. Success becomes `kNone`. The missing-device and wrong-ID cases become `kNoDevice`. The stall, timeout and short-read test should pin each of the three distinct errors in sequence, `kStall`, `kTimeout` and `kShort`. The existing checks on the logged fault, the 16384-byte transfer size, the untouched buffers and the empty sink stay as they are. The CLI tests then cover the user-visible wording built from those results.